When a user picks a toolpath file and types a bare name such as "job", it is used as typed, with no extension. Such names should get ".pst" automatically, so toolpath files are named consistently. Names that already have an extension should be left alone.

Today ChooseToolpathFile takes the chosen path as is. It checks FileExists on it, and if no file is there it stores it in ToolpathTarget with appending false and no previous offset number. So a bare "job" never matches an existing "job.pst", and the "Destroy existing File" question is never asked for it. I'll normalise the name first, at the top of the function, so the existence check, the overwrite/append question and the stored target all see the same final path.

I'll decide "has an extension" by looking for a dot in FileNameOf(path), not in the whole path. That way a dot in a directory name doesn't count. Any dot at all counts as an extension, so "job.txt" stays untouched. The ".pst" literal and the helper go in the header so other code can use them, and the doc comment notes the added extension. The existing test should choose the file without its extension, confirm that target.path comes back as the full ".pst" path, and confirm that the destroy question still leads to overwriting.